The test helper that builds a one-node program can only create an atom with no mesh and no registration. Because of that, SOneAtomEntity::build keeps its own copy of the same program-building steps. The helper should also cover a mesh-backed, registered atom, so both places share one way of building the program.

At the moment oneNodeProgram makes a program with one node. When atomKind >= 0 it adds one atom of hit-point class 5 with geometry index -1, and it adds "PAT" when pattern > 0. It never pushes a mesh into program->geometries and never calls emitRegisterAtom. SOneAtomEntity::build needs both of those, so it repeats the whole init/emitNewNode/emitNewAtom/emitCloseNode sequence by hand. I'll give the helper two optional trailing parameters, a ClGeometryMesh pointer that the program will own and may be null, plus a registered flag. Both default to the current behaviour, which means existing callers don't need to change. Putting them last, rather than writing a second helper, avoids ending up with two near-copies of the same code.

Edge cases: a null mesh must still give geometry index -1, and a non-null mesh must give index 0. The mesh has to be pushed before emitNewAtom references it. Registration has to be emitted before emitCloseNode. Once that is in place, build simply calls oneNodeProgram(programKind, 0, s32(atomKind), pattern, mesh, true). The header comment should explain that the mesh is owned by the program and that registration is optional. Existing SOneAtomEntity tests should keep passing without any change.